The resource test for the picture-control animation assumes that each frame shows a bright orange "head" in a different place, and it hunts for that head pixel by pixel. That pins the test to one particular drawing. The animation may change what it draws, so the test should check only what the control relies on: seven distinct frames, with skin grey at the corner and the centre so the frames blend into the control's fill.

Right now animationAsThePictureControlReadsIt decodes every GIF frame and checks that it is 50×50 and SkinGrey at (0,0) and (25,25). Then it scans all pixels for the largest red-minus-blue value, requires that value to exceed 150, and records the 5-pixel cell it lands in. At the end it expects seven different head positions. That ties the test to an orange head that moves. If the artwork changes to something that is not orange, or that does not move across cells, the test fails, even though the control still works the way it should.

What matters is that the seven frames really differ and that the grey edges and centre stay put. So I compare frames whole. I collect each converted frame's bytes into a QSet<QByteArray> using a bytesOf helper, which I still need to check exists or else write, and I expect the set to hold seven entries. The size and SkinGrey checks stay. One caveat: hashing the raw bytes only works if bytesOf covers just the pixel data and is deterministic, so I need to confirm it handles scanline padding consistently. For RGB32 at width 50 there is probably no padding.